The comctl32 wizard button ids (Back 0x3023, Next 0x3024, Finish 0x3025) are hardcoded as separate local constants in several places, including the message-box view. They are easy to let drift apart. Every layer that needs them should take them from the single shared place where the installer's resource ids are named.

The message-box view keeps a private g_nWizardNextId of 0x3024 in its anonymous namespace. Answer uses it to find open wizards and post WM_NULL to them, because under Wine a wizard only notices that a message box has closed after a posted message. IsMessageBox uses it to tell a plain "#32770" dialog from a property-sheet wizard. The wizard view defines its own copies for back, next and finish. Another header also has an enum with IDC_WIZARD_BACK and IDC_WIZARD_NEXT, but no finish. So the same comctl32 numbers live in three places, and one copy is incomplete.

The shared resource header is meant for the .rc files, the program and its tests. I'll define IDC_WIZARD_BACK, IDC_WIZARD_NEXT and IDC_WIZARD_FINISH there as 12323, 12324 and 12325, which are 0x3023 to 0x3025 in decimal. Decimal is probably easier for the script side to read. I'll then drop the enum and the local constants, and include resource.h in this file and in the wizard view. The values stay the same, so behaviour should not change. The enum's removal needs a check that whoever used it can now reach the ids through resource.h. A test could pin IDC_WIZARD_NEXT to 0x3024 and check that IsMessageBox still rejects a wizard.